The message transmitter wakes its task with a Linux eventfd. It includes sys/eventfd.h and unistd.h directly, and it passes a raw file descriptor to the transport mechanism's AwaitRequests. That ties the transmitter, and every mechanism that overrides AwaitRequests, to one platform's primitive. Each of them also has to handle the descriptor's lifetime and read/write calls on its own. The wanted outcome is a platform-neutral way for senders to wake the task while it waits on the connection, with the same behaviour and the same interface for all mechanisms.

Today the constructor creates taskWake with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and the destructor closes it if it is non-negative. WakeTask calls eventfd_write when the task is not pausing. PollMechanism hands the int to AwaitRequests, then drains it with eventfd_read whatever the outcome. The descriptor is a bare int member, so its lifetime is managed by hand. The base AwaitRequests takes an unnamed int and just returns true. The socket-based override probably puts the descriptor into its poll set.

I'll use the wake-signal abstraction in csp/impl (csp_WakeSignal) and own it through a unique_ptr. That removes the manual close, and the header only needs a forward declaration. WakeTask calls raise() and PollMechanism calls lower() after the wait, so the current pattern stays: set during the wait, cleared afterwards. AwaitRequests takes a const csp_WakeSignal& both in the base and in the override. The override's body will need reworking to wait on the signal instead of an fd. How that signal plugs into the socket's poll still needs a look. I also need to update the interface comment, which currently calls wake a descriptor.

Edge cases: a raise that arrives between AwaitRequests returning and lower() is cleared and lost. That window already exists with the eventfd read. Any sender needing the task then waits for the next bounded Poll wait, which is probably acceptable. The pausing branch still goes through the condition variable, so raise only matters while the task waits on the connection. A test should check that raising the signal from another thread ends a blocked AwaitRequests early, and that after lower() a later wait blocks normally again and does not return straight away.